A beat file today holds a single grid of drum lines, played as a whole some number of times. A real track needs a verse, a fill, a chorus, each with its own tempo, steps and swing, and an order to play them in, such as "(verse*3 fill)*2". A user should be able to name patterns, put their drum lines under them and write a play order with counts and groups. Every mistake should be refused with a clear message and its line. The songs should still lay out sample-exactly, and stems should stay stable across patterns.

Right now ReadBeat takes one set of drum lines with a file-wide tempo, steps, swing and repeat, and BeatTrack lays their hits out over repeated copies of that one grid. Stems are one per drum line. The CLI's --tempo overrides the file's tempo and --repeat overrides how often the grid plays. Nothing names a section or says what follows what, so a song with a verse and a fill has to be pasted out by hand. A change of tempo partway through cannot be written at all.

I'll add a "pattern NAME" line that opens a pattern, and a "play" line that gives the order. Names are 1 to 32 letters, digits, '_', '-' or '.'. A name given twice is refused, naming the line of the first. Once the file has any pattern, a drum line above the first one is an error, since it would belong to no pattern. Tempo, steps, swing and repeat stay allowed at the top as the song's defaults. A pattern can set its own tempo, steps and swing, but each setting may appear only once in its scope. The step-count check moves inside each pattern and its message names the pattern. The play grammar is names, groups in parentheses, and counts glued on with '*' from 1 to 10000. Groups nest at most 8 deep. Stray or unbalanced parentheses, empty groups, a ',' and an empty play each get their own message. Some errors can only be found once the whole text is read, such as an unknown name or a pattern with no drum lines. I report the lowest-numbered one so the answer does not depend on the order I check things in.

I won't expand the order into a flat list. "(a*1024)*1024" is a million plays, and nested counts can reach 10^32. So I count plays by multiplying through the tree, with saturation, and refuse anything over 2^20 with kStatusNoStorage. BeatTrack can then walk the tree and emit segments. A run of plays of one pattern probably becomes one Segment with start, length, tempo, steps, firstPlay and plays. I return these through an optional BeatLayout pointer so existing callers don't change. Each segment's length is floored in whole samples from its pattern's tempo and steps, and the next segment starts exactly where the last one ended. That way a 90 BPM triplet pattern between two 120 BPM ones doesn't drift.

Stems become lanes. A kind's first line in any pattern is one lane, its second line another, and lanes are numbered as they first appear. Patterns that never play count too, so the stem list depends only on the text. Hits keep ringing across pattern boundaries within their lane, until the next hit, their ring, or the end. The --tempo help has to say that it sets the song's tempo while a pattern's own tempo stays. The --repeat help now says it repeats the whole order. The beat help gets a song example.

The reading tests should pin each refusal with its exact line and text, including the lowest-line rule and a file of empty patterns. That last file still says there are no drum lines.

For the track, at 8000 Hz, I'll check the segment table and track length for "a*2 b c" with b at 90 in triplets. I'll check kick lengths across boundaries, and the lane numbering and stemKinds when a pattern is unplayed. I'll also check that "play v*4" gives hits identical to the same lines under "repeat 4" with swing and looping. Finally I'll check that 2^20 plays succeed with the expected length, while one more play, or the 10^32 case, fails with "The song plays too many patterns: more than 1048576."